When part of a spectrum is zoomed and then fitted, the plot window gives no way back to the full spectrum. After the fit, Zoom is selected but Reset stays disabled, and clicking Zoom again does nothing because it is already selected. Choosing Zoom should offer Reset again, just as it does after a calculation. Reset should then restore the full spectrum with the last model recalculated on every point: the same peaks, and the background line referred to the full spectrum's last point rather than the zoomed one. Both Calculate and Fit need test coverage.

The plot window connects `m_optZoom` to `optZoom_Click` through `QRadioButton::toggled`, and it only acts when the argument is true. A fit leaves Zoom checked, so clicking it afterwards changes no state, emits no toggle, and never re-enables Reset. The comment on `frmMain::plotWindowFitting` still says Reset is not offered after a fit at all. The session test `ZoomedDataAreWhatTheNextCalculationUsesAndResetRestoresAll` only exercises `mnuCalculate`, so the fit path was never checked.

The fix I want is to connect Zoom's `clicked` signal straight to `frmGraph::optZoom_Click`. `clicked` fires even when the button is already checked, so choosing Zoom again re-offers Reset. I could instead have the fit itself re-enable Reset. The intended behaviour, though, is that Reset comes back only once Zoom is chosen or the chart is pressed, so I keep that rule and just make choosing Zoom work when it is already selected. I'll also rewrite the `plotWindowFitting` comment so it says this.

For the test, I'll turn the existing case into a parameterised fixture, `ZoomedThenReset`, run with "mnuCalculate" and "mnuFit", and give each instance its command as its name. A fit changes the parameters, so the model that Reset must recompute is `m_module.engine.p` read after the command, not the configuration. The test clicks Zoom before Reset in both cases. For Calculate that extra click should be harmless, but it is worth confirming that `optZoom_Click` does nothing unwanted when Reset is already enabled.

The old check compared the total calculated curve point by point over the overlap. That is not the right invariant. The background is a0 + a1·(E − E(last point)), and the last point moves from the end of the zoomed range to the end of the full spectrum when Reset happens. So I'll compare `fitResults.components` instead. There are five blocks of 601 points: four peaks, then the background. Each peak block must match the zoomed components to within four ULPs (`EXPECT_DOUBLE_EQ`) at the offset found with `lower_bound` for 283.0. The background block is checked against p[20] + p[21]·(E − E.back()) on all 601 points, within a small absolute tolerance for rounding on counts in the hundreds. I'll keep `zoomed` as a `size_t` for the index arithmetic and cast it for the `dataCount` comparison.

Other points to pin down: the plotted graph's y values equal `spectrum.calculated` after Reset, that curve differs from the original full calculation because the model was changed, `dataSaved` is restored, and energy and counts match the full spectrum. Elsewhere, opening data or a configuration, or starting a new configuration, should probably discard earlier fit results. A stale zoomed fit could otherwise survive a change of spectrum or model, so I'll cover that with its own parameterised test.

Taken together, the tests should fix these behaviours: Reset is reachable after a fit by choosing Zoom again, it brings back all 601 points, the peaks are unchanged where the two ranges overlap, and the background is re-referenced to the new last point rather than copied from the zoomed curve.